When a package download is cut off partway, for example by a dropped connection, the next attempt starts again from the first byte. On a large package over a poor link this can mean the download never finishes within its attempts. A retry should continue from the bytes already received whenever the server can show that the resource has not changed. When it cannot, the retry should fall back to a full download. Separately, a downloaded package should take its final name only after its size and digest checks pass. Today it takes that name first and is checked afterwards.

Today `HttpDownload` does the whole job at once for a file. It canonicalizes the URL, creates a `ReplacingFile` beside the target and reads the body in one loop. If everything is saved, it commits the temporary over the target. On any failure the temporary is dropped when the object goes away, so nothing survives between the attempts in `PackageInfo::Fetch`. After a successful download, `FileMatchesDigests` reads the committed file back from disk to check its size, MD5 and SHA-256. Two things follow from this. A cut-off body is thrown away. And a file that fails its check has already replaced the target.

The cause is that all download state lives inside a single call. To resume, the temporary file, the byte count, the validator and the running digests must outlive one attempt. So I am splitting the file case into a `FileDownload` object with `Attempt`, `DigestHex` and `Commit`. `Fetch` holds one of these across its retries and commits only after the check passes. I am also moving the read loop into a shared `ReceiveBody` that both the file path and the text path use. Text downloads keep their cap and their overall time limit. I considered resuming inside `HttpDownload` and rehashing from disk afterwards. I rejected that because it would reread the kept bytes on every check. Feeding the digests as the bytes arrive means the kept prefix is hashed exactly once. The check then works from the received count and the digest hex through a new `FileFactsMatch`.

The resume rules need care. I only resume with a validator that can go on a header line, so it must be printable ASCII and non-empty. An ETag is preferred unless it is weak ("W/"), because If-Range takes only a strong one. Otherwise I use Last-Modified. A retry sends Range from the kept byte count with that validator in If-Range. I accept the answer only if all of these hold. It is a 206. Its ETag, if present, matches the one asked for, when an ETag was asked for. Its Content-Range starts at exactly the kept byte count. It runs to the end of the resource, or its length is "*". Its length agrees with the total recorded at the start, when that total is known.

A 200 in reply to the range request is the whole body, possibly a new version. In that case I forget the state, recreate the temporary and read this body from the start. Any other answer is dropped and the whole resource is requested again. I also start over when the URL or the target has changed. I start over after a body that was read completely, since that means it failed its check and the kept bytes are wrong. An attempt counts as resumable only when a read failed with every earlier byte saved and a validator is known. Running out of space, a short write and a too-long body do not count. The progress bar's range should cover the kept bytes plus the announced remainder, guarding the sum against overflow.

Several other parts have to change with this. `OpenUrl` takes an `HttpRange` and sends Range and If-Range, which must be repeated on each redirect. `HttpRequest` gains `HeaderText` for ETag, Last-Modified and Content-Range in both the WinInet and curl backends. `ReplacingFile` needs `Create`, `Close` and `Flush` usable mid-life, and that still needs a look. `Fetch` must commit only after the check and report a failed commit.

Tests should cover the following cases. A cut-off download resumed by a matching 206 gives digests equal to those of the whole file. A wrong Content-Range start, a wrong length or a changed ETag causes a restart from zero. A 200 is accepted as a fresh body. A weak ETag falls back to Last-Modified, and with no validator there is no resume. A file that fails its check never replaces the target, and the next attempt starts from the first byte. Text downloads behave as they did before.